The training warnings and the validation warnings each build their own "no better than the mean / majority class" line. The two copies are near-identical: the classifier error-rate comparison and the regression per-column squared-error comparison appear twice, differing only in which rows are judged and in a few words. Several lines also run past the project's column limit and are wrapped unevenly. I want one place that decides and words that line for either set of rows. The warning texts, their conditions and their decimal separator must stay exactly as they are. Reformat the long lines to the usual style.

Today TrainingWarnings and ValidationWarnings each branch on network.classifier. For a classifier, each calls RatesAgainst with MajorityClass of the training targets. It warns when the network's error rate is not below the majority predictor's, formatting both rates with Fixed to four decimals and the job's decimal separator. For a regressor, each computes ErrorsAgainst against ColumnMeans of the training targets and passes the result to ColumnsNoBetter. It warns when that returns a non-empty column list. The only differences are the rows fed in, the phrase for those rows, and the cause appended at the end. Training uses *network.inputs and *network.targets. Validation uses the rows passed in. Each function builds its own cause string.

The duplication is the problem. Any change to the wording or the comparison has to be made twice, and the two copies have already drifted into overly long lines. I'll pull the shared logic into one helper in the anonymous namespace. It takes the engine, the network, the input and target matrices, a flag for training versus validation rows, and the cause. It returns the finished warning line, or an empty string when the network does better. Each caller then pushes the line only if it is non-empty.

I prefer a boolean plus the cause over passing the whole phrase in. The phrase differs in two spots that are not symmetric: "no better than naming the most frequent class for every row" against "no better than naming the training rows' most frequent class", and "their mean" against "the training outputs' mean". Keeping both variants next to each other in the helper makes the pairs easy to compare. Splitting them across the callers would spread the text out again. The cause stays with the callers because it really is stage-specific: the training one depends on weight_delta_stop, and the validation one suggests '/es' or '/n'.

The conditions must carry over exactly. The classifier warns when rates.network >= rates.majority, so the helper returns early only when network < majority. Equal rates must still warn. The reference predictor always comes from *network.targets, even for validation rows, as it does now. The regression path keeps ColumnMeans(*network.targets) and the separator. The validation early return for empty validation inputs or empty training rows stays in ValidationWarnings. The saturation warning stays in TrainingWarnings after the no-better line, so warning order does not change. The strings need care. Concatenating "training rows no better than naming the most frequent class for every row" with " (error rate " must reproduce the old text byte for byte, spaces and final period included.

Along the way I'll rewrap the overlong lines in this file to the formatter's style: Fixed's to_chars call, ColumnsNoBetter's concatenation, RatesAgainst's return, HiddenLayerSaturated's comparison, and the ValidationWarnings signature. The matching declaration in the header gets the same rewrap. The same reflow applies in the other files this style pass touches. None of that changes behaviour.

Tests should pin the exact warning text for all four cases: classifier and regressor, each on training and validation rows. They should include a non-default decimal separator such as a comma. They should cover the boundary where the network's error rate equals the majority's, which must still warn. They should check that no line is produced when the network does better, and that a regressor lists only columns that vary and whose network error is not below the mean's.